Every test fixture that drives the real game repeats the same setup: a temporary folder with the game data copied in, a GameDriver built, and a check that it started. The BrowserLoop tests do this too. That copy should become one shared base fixture that the suites derive from, so a change to game startup only has to be made in one place.

Today BrowserLoopTest derives from testing::Test and owns a ScopedTempDir folder and a unique_ptr<GameDriver> game. In SetUp it copies the game data, builds the driver, asserts started(), and only then builds the BrowserLoop and steps the start screen. The gamepad and game suites hold the same fields and run the same steps, so I'm moving them into a GameFixture base that the suites derive from. The test bodies keep the same game name, and the game suite's dir becomes folder. The game suite writes its own placeholder PNGs before it starts the game, so the base also needs a separate startGame step. That suite calls folder.copyGameData() and startGame() itself instead of GameFixture::SetUp().

In BrowserLoopTest::SetUp I call GameFixture::SetUp() first. An ASSERT inside it only returns from the base's SetUp, so I follow it with ASSERT_FALSE(HasFatalFailure()). Without that check, a game that failed to start would go on to build a BrowserLoop on a driver that isn't working. The includes of GameDriver.h and TestSupport.h give way to GameFixture.h. The existing tests should pass unchanged, and that is all the check this refactor needs.